The data-collector parser fuzz target today only checks that every published packet has a good checksum and fits its length. It cannot tell whether the parser reports a packet at the right place in the stream, or whether a valid packet sits unpublished behind a false start until later bytes arrive. The target should also check three things for each packet. The packet lies in the fed stream exactly where the parser says it does. It comes after every byte already reported lost. It is published with the chunk that completes it. This would catch misplaced, stale or late packets under any chunking.

The handler in this fuzz target checks one thing per packet. It recomputes the checksum from status, command, data and length and compares it against the byte after the data in the parser's buffer. That check says nothing about where the packet came from. A parser could publish a packet copied from the wrong offset, or report bytes lost that it later publishes, and the fuzzer would not notice. A more subtle case: a good packet can be buffered behind a byte that looked like a start but is not a real packet. The parser then holds the good packet until more input arrives, and the only symptom is the delay.

The parser is gaining a published span for the current packet, with a first index and a count. The byte pipe used by the fuzzer is gaining two fields. One points at the stream FeedInput feeds. The other, chunkFirst, records the running index at which the chunk being delivered starts. That gives me all I need inside OnPacket. So the handler takes references to the parser and the pipe in its constructor rather than being default-constructed.

For each packet I check several things. The span's count must equal length plus kPacketOverhead. The span must start at or after pipe.lostEnd. The span's end must be greater than chunkFirst and no greater than fed, so the packet finishes inside the current chunk. I then index into fedStream at the span's first index and compare the framing bytes against what was delivered. The first byte must be kPacketStx, followed by status, command and length. The payload must match the data byte for byte, which is why cstring is included for memcmp. The last byte must be kPacketEtx. The end computation is done in 64 bits so the span sum cannot wrap.

One edge case is that the span is read through PublishedSpan while the callback runs. It has to be set before the packet is published, and that includes packets released from the held-packet path, not only normal completion. The lost check probably relies on lost bytes being reported before a held packet is published. Any violation aborts, as the checksum check does, so the fuzzer records it as a crash. I am also updating the header comment to state the stronger property.